Several sources in the serial-port code do not match the project's formatting rules. Some lines run past the column limit. Switch cases put their statement on the same line as the label. Trailing comments in a struct are aligned one column off. Running the formatter over these files today rewrites them, so any unrelated edit drags formatting churn into review, and a format check would fail. Bring the port-routing, listing, device-discovery and port-file code into line with the formatter's output. Behaviour and every message a user sees must stay exactly the same.

The port-routing file builds the Czech explanations shown when a COM port cannot be used. WhereToPoint, UnmappedText, ReasonText, ExplainPortFailure and SourceText all concatenate long strings. Several of their lines are wider than the rest of the project allows. ReasonText also mixes two case styles: NoPermission, Held and Other keep their return or break on the label line, while Missing and NotSerial put it on the next line. SourceText and WhereToPoint have the same mix for Automatic and Nothing. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with what is committed.

The cause is simply that these files do not match the formatter's output with its current settings. The neighbouring sources have the same drift. The listing code has long for-loop bodies, a one-line case switch in JsonSource, and a wide JSON concatenation in JsonFacts. The device-discovery code has long all_of lambdas and conditions. The port-file parser has an oddly wrapped PortFileProblem. The PortSources struct has trailing comments one column out of alignment. Fixing only the routing file would leave the check failing elsewhere, so I reformat all of them together.

I let the formatter produce the result rather than wrapping lines by hand. Hand wrapping would guess at its choices and could be undone on the next run. The formatter's output is the only version that stays stable. I accept its decisions even where I might prefer a different break. For example, UnmappedText now breaks after the first com rather than after the opening phrase, and the IsVirtualTerminalName lambda body moves onto its own lines. The whole point is that a second run changes nothing.

The risk I care about is changing a message by accident. Every break has to fall between + operands, never inside a literal. The Czech text contains multi-byte characters, the quotes „ and “, and the ellipsis in "/dev/…". The formatter may measure width in bytes or in characters, which can move a break, but it never splits a literal. I still re-read each rewrapped expression to confirm that the sequence of pieces is identical. This includes the trailing "." that now sits alone on a line in the Console branch of ReasonText. The switch statements keep every label and keep the Automatic-to-Nothing fall-through in WhereToPoint, so control flow is untouched. In FindSerialDevices, the if that now continues on the next line keeps the same condition and the same continue.

Beyond these sources, I should check whether a formatting check runs in the build or CI, and whether it covers tests and headers that may have the same drift. If so, those files need the same pass so that the check is clean across the tree, not just in the files I touched.

For verification, the existing tests on message text should pass without any edits. That is the evidence that no literal or branch moved. If such tests are thin, a test should pin ReasonText's output for each OpenProblem value, UnmappedText, and SourceText for each MappingSource. Those are the strings this reflow touches most. The other check is mechanical: running the formatter again over the tree must produce no changes.